The batch window tests reach the sound list by setting the current row and calling the click handlers directly. They never check that the list is visible or that a real mouse click on a file does anything. Tests should click and double-click files the way a user does, so that a broken list or hidden page fails the test.

In the rhythm batch test, the file is chosen by calling setCurrentRow(0) and then soundListClick(). That works even if the list was never shown, because "show_files" is never clicked. The three "Calc Rhythm" rounds call SingleFileClick() directly. Both paths skip the QListWidget's own handling of mouse presses and double clicks, so broken wiring between the list and the handlers would go unnoticed. I'll use the fixture's mouse helpers instead. clickSoundFile sends a press and release to the item's rectangle on the viewport and asserts that the list is visible and the row is current. doubleClickSoundFile also sends a double click.

Since the list is now required to be visible, this test has to click "show_files" before picking row 0. In the loop, the single-file analysis should act on the row already selected. I pass std::max(currentRow(), 0) so that a list with no selection (current row -1) still gets a valid row, which needs <algorithm>. The test should still pin down that three calc_rhythm rounds bring rhythm_line to 4.